The shopping-list test checks only the category and material of each needed deed it produces. A regression that drops or changes a deed's amount or quality would slip through unnoticed. The test should also confirm that every needed deed keeps an amount of 20 and Exceptional quality.

Right now the loop over m_arrBods from index 5 onward compares only m_strCategory and m_strMaterial. It expects "Leather normal leather" for indices 14 through 17 and "Platemail iron" for the rest. The shopping-list logic probably copies or derives amount and quality when it breaks large deeds into needed parts, and nothing checks that those values survive. I can widen the same comparison to append m_strAmount and m_strQuality, expecting " 20 Exceptional" on every row. That way a mismatch still prints the whole row next to m_strItem.

Writing separate EXPECT_EQs per field is an option, but one concatenated string keeps failure output compact and matches the existing style. I'll bind each item to a const CBodItem reference so the longer expression stays readable. The literal needs wrapping in std::string before I concatenate the suffix. Whether 20 and Exceptional are correct for the leather rows as well as the platemail rows is something I still need to check against the fixture data.